The panel's bridge to the lab broker handles each incoming command the moment the message arrives, so a burst of commands, like a flood of twenty-one, is all processed in one go inside the transport's receive path. We want commands handled a few at a time across turns of the event loop, so a flood cannot stall the panel. The per-second flood limit must still count each message by when it arrived. Messages that overflow must still get an answer. The end-to-end remote tests must keep passing once replies no longer arrive synchronously.

Today, MqttBridge::messageReceived calls answer() and reply() directly. So by the time transport.deliver returns in the end-to-end tests, the reply is already published. That is why setFlowReachesThePumpAndTheNextStatusConfirmsIt and refusedCommandsWriteNothing can check replies(transport) with plain QCOMPARE straight after delivering. The gate also reads its own clock inside answer(), which is fine only while answering happens at the moment of arrival.

I am moving command handling into an inbox that the bridge drains a few at a time per event-loop turn. Its callback builds the reply from a waiting entry that carries the payload, the retained flag and whether the message floods. The flood decision has to be taken in messageReceived with m_nowMs(), not at handling time. Otherwise a burst that arrives within a second but is handled later could slip under the limit, or a slow carry-out could push later commands out of the window. For that reason CommandGate now takes the time as an argument instead of owning a clock, and its unit test passes times directly. If the inbox refuses to take a message, the bridge still replies at once with the flood refusal and a null id, because it cannot read the id without parsing. finish() clears the inbox so nothing is carried out after going offline.

Because replies now come later, every assertion in the e2e test that reads replies right after a deliver has to wait for them. The three-reply comparison and the r2 and s checks become QTRY_COMPARE. In refusedCommandsWriteNothing I first wait until exactly one reply exists, then read its error. In the flood section I wait until replies(transport).size() reaches 21 before taking the snapshot into answers, and drop the old immediate size check. The qWait calls that prove nothing was written or no dialog appeared stay as they are, though they now also cover the deferred handling.

The unit-level rig gains handleWaiting(), which waits for waitingCommands() to reach zero, and a carryOutMs that advances the fake clock per command. A new test is meant to pin down that a flood is handled in turns and that overflow is answered without being read. The e2e tests should still show that the 21st command is refused with the flood error and that refused commands never reach the pump.